The RTF export and the dataset save each carry their own fopen/fwrite/fclose code, and the two disagree. The dataset save reports errors through errno after the fact. Both should behave the same on open, write and close failures, so users get a dependable error message whichever file they save.

Right now writeRtfFile builds the document, opens the path with "wb", writes it, and returns strerror text for three cases: a failed open, a short fwrite, and a failing fclose. The fclose check is there because a full disk may only show up when the buffer is flushed. When errno is zero it falls back to EIO. The dataset writer's writeFileText does nearly the same job but returns only a bool and puts errno back by hand so the caller can read it. I don't want to keep patching two copies. I'd rather write one shared helper, writeWholeFile(path, text), in fit/filewrite.h that returns an optional error string, using the same contract writeRtfFile already has.

writeRtfFile then becomes a single call. In the dataset file, writeFileText goes away and the message uses the returned string instead of strerror(errno). The helper should keep every failure path and the EIO fallback, and it should still check fclose. Tests should cover three things. A normal write must produce exact bytes with no text-mode translation. An unwritable path must return a message. An empty document must still succeed.